The header comment at the top of the main form's source lists the controllers that hold the large groups of behaviour, but it is out of date. It omits the start-up loader, the templates and profiles controllers and the recovery copies controller. It also does not say that the controllers own their widgets. The comment should describe the current structure, so that readers know where each behaviour lives.

The opening comment describes TForm1 as the main window. It says its commands come from the command table through CommandController, that it is the page host (TPageHost), and that its handlers in TForm1_Handlers.cpp forward to a set of controllers. The list ends at PrintController. StartupLoader, TemplatesController, ProfilesController and RecoveryController have probably been split out alongside the others, so a reader following the comment would not know where start-up loading, templates, profiles or recovery copies are handled. The comment also presents the controllers as holders of behaviour only, while they now own their widgets as well. That distinction matters when deciding where a new control belongs.

I am rewriting only this comment block. I add the four missing controllers and the note about widget ownership, and I reflow the text so the awkward short line before "(TForm1_Handlers.cpp)" goes away. I keep the existing order and the mention of PrefsHost and TForm1_Prefs.cpp. The code and includes stay as they are, so there is nothing to test. I should still check that each name I add matches the real class name in the project before I rely on it in the comment.